When a data restore is uploaded and the server's reply to the recovery request comes too late, the settings page reports the restore as a failure. The server may in fact have accepted the restore and be restarting. The page should instead say that the outcome is unknown. It should treat the loss of connection that follows as the expected restart rather than a fault, and it should stop a second restore from being started.

In slot_uplaodFinish, after the upload I call m_mgr.setParameterPair with RecoveryCode. Any result other than Done goes down the error path, which shows the failure text, and TimedOut is treated the same way. That is wrong for a restore. The server restarts once it accepts one, so a late answer is quite likely a restore that is underway. Calling it a failure misleads the user and leaves the restore button enabled, so they may start a second restore. Probably the restart that follows also gets treated as a connection fault.

I handle TimedOut on its own, before the generic `result != Done` branch. I call m_mgr.expectRestartAfterRestore() so the manager takes the coming disconnect as the restart, and I show a ConfirmOnly message built from requestfailure::outcomeUnknown(), the same wording the task and media pages now use for late answers. The success path and this path share the same steps: disable m_restoreButton and show a message. So I move those into restoreAccepted(text, messageType), and the success case keeps its SelfClosing "数据恢复完成！" message. I need to check whether the success path should also call expectRestartAfterRestore, because the restart follows a confirmed restore too. Tests should pin down that TimedOut disables the button, tells the manager to expect the restart, and shows the outcome-unknown text. They should also check that other failures still show failureText and keep the button enabled.